Several tests and benchmarks build S2 record lines by hand. Each one writes out the header, the hex pairs and the inverted checksum with snprintf. Every copy is another place where the formatting or checksum can drift. One shared way to produce a well-formed S2 line from an address and its data bytes is wanted.

The longest-record case in the S2 parse test builds "S2FF123456" by hand. It appends 251 hex pairs, sums the count, address and data bytes, and appends the low byte of the inverted sum. The benchmark record generator and the image writer used by the station benchmarks repeat the same arithmetic. The image writer also uses a fixed 96-character buffer. I am putting this in one test-support helper, zv::test::Rec(address, data), declared in tests/support/SRecordLine.h, and all three callers will use it. The download tests already call a Rec with an address and a byte list, so this probably matches that shape.

In the parse test, the data becomes a Bytes vector holding 0 through 250. The test keeps its point, that a count of FF with 251 data bytes parses. I add an ASSERT that the line starts with "S2FF". That way the helper is checked to really emit the maximum count, and the test cannot quietly drift to a shorter record. The existing expectations on count 251 and data[250] stay the same.